The statistics pages lose cents on very large cellar values. A money sum is turned into a double before it reaches the table, so the composition totals, the value at each month's end, and the drunk and bought amounts drop the cents once the sum is large. A cellar holding 1 234 567 bottles at 10^15 € plus 3 bottles at 12,10 € should show its total to the cent, 1 234 567 000 000 000 000 036,30 €. The statistics view, the printed inventory and the history should all agree to the cent, because otherwise the totals contradict one another.

Today the figure pages build their rows from LotRules::ExactSum values, but they call toDouble() on them first: compositionRow does it for t.value, the consumption rows do it for drunkValue and boughtValue, and the value page does it for atEnd and worth. After that, Figures::format with Unit::Money can only call formatMoney on a double. Beyond about 10^15 the cents are lost. The test helper money(double) follows the same path, so the tests compare one rounded string with another. The existing largeAmountsAsInTheView case uses a single lot at 10^15 €, whose total ends in ",00", so it cannot catch the loss. I'll add a second lot of 3 bottles at 12,10 € so the expected figure ends in "36,30".

My fix is to keep the ExactSum inside the QVariant all the way to display, and have Unit::Money format it exactly through a new Numbers::formatAmount. That function falls back to formatTwoDecimals for small sums or when there is no cents text, and it uses the exact cents text above 10^15. The printout's amount() should take an ExactSum too, so both surfaces go through the same formatter. Single prices in the report get wrapped in a one-bottle sum.

Widening the double to a long double would not help, because the sum has to stay exact. Some consumers still need a plain number. Charts need a double, so I'll register an ExactSum-to-double converter once in read(). The CSV writer should turn the exact cells back into doubles so spreadsheets read them as numbers. In this test file, I'll add a money(ExactSum) overload that goes through Figures::format. consumptionRow and the total comparison in figuresAgreeWithTheViewTheHistoryAndThePrintout can then compare against exact text, not a double round-trip. The printing test has to build its one-bottle sum to call the new amount().